The VC LFO compares the sample rate on every sample, just in case it has changed. That is work in the hot path for something that almost never happens. The increment should still be recomputed right away after a sample-rate change, without paying for the comparison per sample.

Right now ProcessSample keeps a cached phase increment, tagged with the terms it was computed from: u, low, clocked, the clock frequency and the sample rate. Each sample it compares all five against the current values and recomputes when one differs. The rate term is the odd one out. It only changes when the host sets a new rate, yet it costs a float compare on every sample, and Increment has to carry a rate field just to support that.

I'll drop rate from the cache key and override SetSampleRate instead. The override calls BuiltInModule::SetSampleRate first and then sets increment.u to NAN. NaN compares unequal to every u, so the next sample always recomputes, using the new sampleRate. The default u also becomes NAN, so the first sample computes too, and the header needs cmath for NAN. It is probably worth checking that sampleRate is set by the base call before the next ProcessSample, and that nothing else reads increment.rate. A test should change the rate while the knobs stay still and check that the LFO frequency follows at once, and also cover the first sample after construction.